The read-ahead helpers get their number once, when the run starts, from the processors idle at that moment. If another load starts or ends during a long search of files that come from memory, that number never changes. Helpers then compete with the other load for the processors, or sit unused when processors free up. Their number should follow the machine's load while the run is under way.

Today `active_` is the only record of how many helpers work. `noteRead` treats `active_ >= all` as "the files come from the disk, every helper works" and stops counting slow reads from then on. To change the count mid-run, the run needs to set `active_` to any value from 0 to `all`. That breaks the old test: a raise to `all` in memory would look like disk mode, and a later lowering would undo a real disk finding. So I keep the disk finding in its own flag, `onDisk_`, under the lock, with an atomic copy, `onDiskSeen_`, that `noteRead` can read without the lock. Once that flag is set, the new `setHelpers` does nothing, because on disk all helpers belong at work. `setHelpers` also does nothing after `stop_`. Otherwise it clamps the count to between 0 and `all` and wakes the helpers. Helpers beyond the count finish the files they hold and then sleep. `noteRead` also has to stop returning early on the old comparison, and it must skip the disk switch once the run is stopping.

The caller re-reads the idle processors every so many files. `idleProcessors` now has to leave the run's own threads out: the run plus `helpersAtWork()` are passed as its own, or the helpers would count as load and shrink themselves. A test should check three things. First, that lowering and raising the count shows in `helpersAtWork()`. Second, that values outside the range are clamped. Third, that after enough waited reads a later `setHelpers` changes nothing.